When a roster pass such as Swap Days Off fails in the middle of saving, it leaves things in a mess. A full disk, a file that cannot be written, or a refused save is thrown out of the pass. Only a busy file stops it cleanly. The planner also gets no single account of which days were saved, which were dropped, and why.

Separately, the pass's question and its closing words claim the pass changed a day even when that day's unsaved changes came from before the pass. Both should tell the truth.

Right now `save` handles only two failures itself. The first is a `day_save_refused` whose text is `day_changed_by_others_text()` for a day it can ask about. The second is a busy database, which calls `stop()`, sets `busy_` and reports through `report_database_busy` straight away. Every other `day_save_refused` and every other `run_time_error` is rethrown. The transaction has already rolled back, so none of the group is in the file. But the week still holds the exchange's days as unsaved changes, and a later save in the editor could write one half of an exchange without the other. That is exactly what this class exists to prevent.

I want every failure to end the pass the way Cancel does: call `stop()` so every unsaved day is dropped. Nothing is reported at the point of failure. I record what happened in an optional `failure` holding four things: whether it was busy, a cause a planner can read, the logged description, and the source. A new `stop_on(error, writing)` does the recording. `failure_cause` maps a refused save to its own description, a "database or disk is full" message (matched case-insensitively) to a full-disk sentence, and anything else to "could not be written" or "could not be read" according to `writing`. Reads of the file that fail outside `save` also need to stop the pass, so I expose `stop_on_failure`, which passes `writing` as false. I considered keeping the immediate `report_database_busy`, but then a failure during a read and a failure during a save would produce different boxes. Worse, the box would come before the shown day is redrawn, and the words could not say what happened to that day.

So reporting moves to a `finish(counted)` step, which the pass probably calls once at its end. It reads the shown day again if it is marked for reading, and then displays it. If that read itself fails, and the shown day is one the stop dropped, the dropped changes are still in memory. It must not be drawn from there, so I take it off screen instead. Either way, a sentence says the day is read when next shown. If a failure stopped the pass, one box follows. A busy file gives an exclamation box built with `database_busy_text`. Anything else gives a critical box with the cause, then the outcome: the saved and dropped days, the `counted` text and the words about the shown day. Both failures are logged with their source. If only the re-read failed, a busy-style box gives just those words.

The wording needs a record of which days this run actually changed. `join` collects both of its days into `changed_`, including a day joined with itself. `changes_text` says "The changes <command> made to" only when every listed day is in `changed_`, and "The changes to" otherwise. The question text branches the same way. For a day the pass did not touch, it says the day holds unsaved changes, rather than that the command changed it. `days_text` was only a wrapper around `day_names_text`, so it goes away.

The header comment and the `save` contract have to be updated to match. `stopped_by_failure()` lets callers tell a failure apart from Cancel. Callers that caught the rethrown errors, or relied on the busy report, need a look.

Tests should cover three things. When Thursday was marked changed before the pass and another planner edits it, the question and Cancel text must not credit the pass, while Monday and Tuesday stay saved. After a stop, the shown day must be read back from the file, with `loaded` equal to -1 and the exchange gone, while the other day is only marked for reading. Finally, a refused or failed write must stop the pass with one box and no half-saved exchange.